The benchmark's point-file generator ignores every OGR error while writing its test data. It casts away the results of starting the transaction, creating features and committing. If writing fails, the benchmark runs on an incomplete or empty file and reports misleading numbers. It should stop with a clear message instead.

Right now pointFile opens a transaction on the layer, writes n random points with an id field, commits, and caches the path in made. The results of StartTransaction, CreateFeature and CommitTransaction are all discarded with (void) casts. Any failure along the way still leaves a path that gets cached and returned, so the timings would be measured against a bad dataset.

I'll carry one boolean, written, through the sequence. The loop also tests it, so it stops at the first failed CreateFeature, and the commit is skipped if an earlier step failed. If anything went wrong, I print the path to stderr with the bench name and call std::exit(1) before the path goes into made. A benchmark has no caller able to recover, so exiting is simpler than passing an empty QString back through every call site. This needs <cstdio> and <cstdlib>. The unchecked CreateField just before this, and the layer creation, probably deserve the same check.